A minimised window repaints its icon on its background at every tick of a run, and each paint builds a new pixel buffer at the client size. Under the sanitizer build this is slow, because every pixel store is checked. Paint cycles should stay cheap there.

The PixelBuffer constructor now fills words_ with assign(width*height, Word(fill)). That is one store per pixel, and the sanitizer build checks each store. CPaintDC also makes a fresh surface at every paint cycle, so a minimised window pays the full cost at each tick. Reusing the screen when the size matches, and skipping pixels that already have the colour in the fill loop, are separate changes elsewhere. For the constructor itself, I build one row of the fill word, reserve width*height, and insert that row height times. Each insert is a bulk copy per row, not a per-pixel store.

The early return for non-positive sizes stays as it is. I cast both dimensions to size_t before multiplying, as the current code does, and I reserve first so the inserts never reallocate. A test should pin down that every word of a constructed buffer equals Word(fill), that the buffer holds width*height words, and that a zero-size buffer stays empty.